Today a DXF drawing can be saved only to a file path or built whole as a QByteArray. Callers that want to stream it somewhere else, such as a socket, a compressor or a custom device, have to copy a large drawing into memory first. The drawing should be able to stream its output to any caller-supplied destination, stopping cleanly if that destination reports failure.

DxfFile::write(const QString &path, ...) opens a SafeFileWriter, then feeds it each run from forEachRun. It keeps a bool ok, so once one write fails the later runs are skipped. A comment there explains that writing runs directly avoids the memory cost of a full copy. That benefit exists only for files. toByteArray is the only other way out, and it builds the full copy. So I'll add an overload that takes a std::function sink returning bool per chunk. It carries the same ok-chaining and returns whether every call succeeded. The path overload then becomes a thin caller of it, with file.write as the sink, so the short-circuit logic lives in one place. The commit and errorString handling stay as they are.

The sink can't report an error message. Callers get only a bool and keep their own error state. A test should check three things. First, concatenating the sink chunks gives exactly toByteArray(). Second, after a sink returns false it isn't called again and write returns false. Third, the file-path write still produces the same bytes.